Removing members through an iterator while walking a hash map is slower than it should be, and it matters most when a caller empties the whole map this way. Each removal searches the bucket's chain for the member, even though a removal made in step is nearly always of the chain's first member. The read-ahead that the bucket walk does costs more than it saves. Removal through an iterator should become cheaper, and a plain walk should not get slower. Other iterators standing on a removed member must still keep it alive and see it as before.

Today `findNextBucketG` takes a `link` offset. Whenever it finds a non-empty bucket, it also looks `kPrefetchAhead` buckets further on and prefetches that bucket's head and the head's link. `HashMap::findNextBucket` and the `IteratorConst` step both pass `next() - base()` for that offset. `Iterator::deletePtr` first steps past its victim and then calls `deleteMemberIn(victim, bucket)`, which has to find the member's predecessor in the chain. The out-of-line `unlink` in the other file finishes by walking `positions_`: any iterator whose `at_` is the member and is not yet `held_` gets a new reference, and its flag is set.

There are two separate costs. When every member is removed while iterating, each victim is by construction the head of its chain, because everything before it in that chain is already gone. The search for a predecessor is wasted work, and it goes through the generic, out-of-line path. The prefetch was meant to hide the cache misses of members that lie in creation order rather than bucket order. Measured, it makes removing every member while iterating slower and a walk no faster, so I drop it and the `link` parameter along with it. `kPrefetchAhead` stays, because growth and `deleteOneMember` still use it, and its comment should now say exactly that.

For the removal I add an inline `deleteHeadG(next, base, bucket)`. It takes the head, reads its link, clears the link, makes the follower the new head, decrements `memberCount_`, bumps `version_`, and returns the map's reference by adopting it. The iterator checks `bucketHead(bucket) == victim` and uses this fast path only then. Otherwise it falls back to `deleteMemberIn`. I could teach `deleteMemberIn` itself to check the head first, but that still pays for the call and the generic machinery. The comparison inline in `deletePtr` is cheap and decides before any of that. The position bookkeeping must be identical on both paths, so I lift the loop out of `unlink` into a `countForPositions` helper and call it from both places, rather than keep two copies.

The edge cases are these. `bucket` can be negative, and then there is no head to compare, so the check guards `bucket >= 0` before casting. A victim that follows another member in its chain takes the old path. `deleteHeadG` assumes a non-empty bucket, and the equality check with a non-null victim ensures that. Bumping `version_` keeps other iterators noticing the change. The `held_` flag in `countForPositions` stops an iterator from being counted twice. The result still goes through the "only a member this call really removed is announced" check. `HashMap` gets a private `deleteHead` wrapper that converts the result with `own`.

The test should put a second iterator on the same member as the deleting one, at every position from the second on, and include two members that share a chain (the twins), so that both the head path and the following-member path are exercised. After `deletePtr`, the map no longer finds the name. The other iterator still points at the victim, the victim holds exactly one reference, and nothing has been destroyed. Advancing the other iterator then lands where the deleting one stands and destroys exactly one member.